The metronome click plays at a fixed loudness. A piper can't turn it down to sit under the chanter or up to cut through it. The only option is the click's on/off setting. We want a click volume control in the main toolbar that sets the beat click and the bar click together. It should be remembered in the settings and restored when the app starts.

The main window already wires up the toolbar controls in connectActions. Bpm and timeSignature go to their slots. applyGeneralSettings pushes the stored settings back into those widgets. The UI setup now gives me a clickVolume QSlider with a 0–100 range, and the header declares setClickVolume(int percent), documented as setting both click sounds at once and keeping the value in the settings. So in this file I connect the slider's valueChanged to setClickVolume and restore it in applyGeneralSettings. That restore has one subtlety: I set the slider value from mSettings.clickVolume_percent under a QSignalBlocker, then call setClickVolume explicitly. Without the blocker, restoring would emit valueChanged and write the value back into the settings while they are still being applied. Setting a value equal to the slider's current one also emits nothing, so the explicit call is the only way to guarantee mClick and mBarClick actually get the volume on startup.

setClickVolume itself still needs writing. It probably maps percent onto the QSoundEffect volume, perhaps through QAudio's volume scale conversion. The clickVolume_percent settings field also needs checking, including its default and persistence. Tests can read clickSound() and barClickSound(). They should pin that moving the slider changes both sounds' volume and the setting, and that applying the settings restores both.